The JPEG fuzzer calls DecodeStream only in its plain form, so it never covers decoding with a row follower that reads rows on the decoder's second thread. Fuzz inputs should drive that path too. The harness should catch a decoded picture whose rows were not all handed on.

Right now the harness builds a stream, decodes into a TBitmap with jpeg.DecodeStream(stream, bitmap), and swallows EInvalidGraphic. DecodeStream can now take a follower, which a helper thread calls as rows become final. Nothing fuzzes that path, so races between the decoder writing rows and the follower reading them go untested on arbitrary input. That includes rows reported done too early and counts that go backwards. I'll pass a lambda that keeps a running "seen" index. It reads every byte of each newly final row with GetScanLine and GetWidth()*3, XORing into a volatile sink so the reads are not optimised away. Then sanitizers see any overlap with the decoder's writes.

After a successful decode, seen must equal bitmap.GetHeight(). If it doesn't, I trap. That mirrors the unit test expecting the last count to equal the height. On a damaged stream the exception path skips the check. That is correct, because a failed decode promises no rows.